The common HTTP client settings (CA file, connect-to target, body cap, overall limit, timeout override, user agent) are declared separately in the curl options, the Qt options, the Qt platform options and the shared test setup. Each copy has its own field types and comments, and they drift apart. The Qt client takes an already-parsed address/port pair, while the others take an "ADDRESS:PORT" string. The wanted outcome is one shared definition that every client and the test harness use.

Right now the shared client-test header declares its own `ClientSetup` with optional caFile, connectTo as a string/port pair, timeoutOverride, overallLimit, maxBodyBytes and a cacheDirectory. Each client's factory then maps these onto its options one by one, guarding the optionals. Because the options are shared across the curl client, the Qt client and the Qt platform, I'm putting them in a common `HttpClientOptions` header. Every option struct derives from it and adds only what is specific to it. `ClientSetup` becomes that base plus `cacheDirectory`, so a factory can assign the base slice in one line and never misses a newly added field.

Deriving is simpler than holding a nested member, because existing code like `options.caFile = ...` keeps compiling. The catch is that connectTo becomes a string everywhere. So the Qt client must parse "ADDRESS:PORT" itself and throw `std::invalid_argument` when it is malformed, and it also needs to strip the IPv6 brackets, which `qtPlatform` currently does for it. Tests that built a pair need to pass "127.0.0.1:port" instead. I want a test that pins down that a bad connectTo is rejected, and that the defaults, which were previously kept only when the optionals were unset, still come through.